When the progress dialog appears, it briefly shows its layout's sample texts (a placeholder title, file name and counts) until its refresh timer first fires. Users see meaningless values for a moment. The dialog should show the job's real title, file, counts and bars from the moment it becomes visible, and still follow later changes.

Today tickShowsTheFields sets the progress fields, hides Cancel, shows the dialog, and then waits up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT for the window title. The wait is there because only the periodic timer copies the shared progress into the labels and bars. Until that first tick, whatever the layout holds is on screen. The dialog should fill its fields itself when it is shown, probably by running the same update the timer runs when the show event arrives. That is better than shortening the timer or ticking at construction, since the values can change between construction and show.

The test should check the title, file text, counts, bars and percentages right after show() with a plain QCOMPARE, with no waiting. It should still check that Cancel stays hidden. Then it should set finishedFiles to 3 and wait for "Finish Files: 003". That second step proves the timer still picks up changes after the first fill.